The main window tracks which kind of file is open with bare numbers (0 none, 1 SSL, 2 CLI, 3 SPF), and the SSL and CLI layer readers report "the user stopped at a topology error" with different magic values (-1 for one, 2 for the other). That is easy to get wrong and hard to read. Opening from the command line also decides the kind by a hand-rolled extension check of its own. Message boxes are raised from already-translated text only, so they cannot be told apart by which message they are. File kinds, read outcomes and message identity should all be explicit.

Right now `m_doc.m_nFileKind` is an integer that `UpdateFileKind`, the open and close flows, `RunExport`, `OnVerifyValidity`, `DefaultOutputName` and `ChooseContourFile` all set or compare against 0, 1, 2 or 3. The same values are passed into each `CSliceFileFlow` from `LoadSslFile` and `LoadCliFile`. The export code keeps its own copy of the kind with its own `FILE_KIND_*` constants. Since that code moves to a shared `FileKind` enum, this frame has to use the same type, or the two sides will disagree. I'll replace every literal with `FileKind::None`, `Ssl`, `Cli` or `Spf`. I'll keep the order of the three `if`s in `UpdateFileKind` unchanged, so an open CLI file still wins over SSL, and SSL still wins over SPF.

The preview steps are where the numbers really hurt. `SslPreviewStep` treats -1 as "stop", while `CliPreviewStep` treats 2 as "stop", and each has a comment to explain it. The readers now return `SslRead` and `LayerRead`, so both steps compare against `Stopped`, and the comments become unnecessary. The contour holders' `ReadNextLayer` results have always been ignored. Now that the result is a typed value, I'll cast those calls to void so the discard is deliberate. The return types are probably marked nodiscard, which I still need to check. The CLI export source gets simpler on the same basis. It no longer maps 2 to -1 and then 0/1. It just asks whether the result is `Stopped`.

For `OpenFromCommandLine`, I'll drop `LowerTail` and switch on `DetectFileKind(path).kind`, so command-line opening goes through the shared detector in `job/FileDetect.h`. I still need to check exactly how that detector decides, so I can be sure it accepts what the lowercase tail test accepted. A switch over the enum with no default means the compiler will flag a kind added later. The `None` branch keeps the existing "unknown kind" message with text 61451 and caption 5002, so an unrecognised file is still explained to the user.

The message calls that pass a bare `Tr(...)` text move to `ShowTextMessage`, given the text key rather than the translated string. Examples are QuadrantOk, QuadrantMove, ContourFileError and ReplaceQuestion. The dialog can then probably know which message it is showing. `AskClose` builds its text from several pieces, so it uses the struct form of `ShowMessage` and passes "CloseQuestion" as the identity. The command-line unknown-file message also concatenates the path, and I'll leave it on plain `ShowMessage` for now. The captions and buttons stay as they are.

I'm not touching some things. `ChooseContourFile` still returns its contour kind through a local `int kind`, and `OnLoadContourFile` compares it with 2. That is a separate out-parameter rather than the document's file kind. The `ShowPreviewBar(1/2/3)` arguments are also a separate numbering. Changing either of them would widen the scope.

Tests should check several things:
- `UpdateFileKind` gives the right kind for each combination of open flags, including the precedence order.
- `ID_CLI_TO_SPF` exports only when the kind is CLI.
- The SSL and CLI previews end exactly when the reader reports `Stopped`, and continue otherwise.
- Command-line opening routes `.ssl`, `.cli` and `.spf` files correctly, including upper-case extensions.
- An unknown file still produces the 61451 message.
- Closing a file resets the kind to `None`.
- The quadrant and close prompts carry their message identities.